When the Opera hotlist reader parses a large hotlist, the model's link and detail tables grow one entry at a time and reallocate over and over. The reader should size them up front from the file, as the bookmark-file reader is also meant to, so big imports stay quick.

Today parseHotlistText makes a ModelBuilder, converts the text through textBytes into a local buffer, and passes the result straight to HotlistLexer. Nothing reserves room ahead of time, so the builder's tables grow as records arrive. Every hotlist record begins with "#", so counting that byte gives a cheap upper bound on the entries. A "#" inside a name or URL only inflates the count a little, which is harmless for a reservation. I'll put a countByte helper in the shared source-file code so the bookmark-file reader can use it too, counting newlines there. Folders get no separate estimate, so the first argument to reserve is zero.

I need the converted text both for the count and for the lexer, so I reassign text from textBytes and then build the lexer from it. I can't count the raw input, because before conversion it can be in another encoding. ModelBuilder::reserve should also reserve m_details, since entries fill that table as well. countByte needs to handle empty text and return zero. A test should pin the count for text with no matches, a match at the very end, and consecutive matches. It should also confirm that a parsed hotlist still produces the same model.